Scenario loading skips the squadron sections (Movable2048 onward) and the radio-message sections (Radio5120 onward), so a mission comes up with none of its squadrons or radio traffic. Nothing keeps per-party statistics either. Loading should read both kinds of section in order up to the first missing number. It should honour each entry's difficulty and stop at the array limits, 256 squadrons and 64 messages. An unknown squadron type should end the program with a clear message. Tools and tests also need to build and fill a scenario that has no cockpit.

Today ReadDescription goes from step 12, clearing the navigation points, straight to step 15, the water currents. Steps 13 and 14 are never performed, so the Scenario owns no squadrons and no radio messages. Anything later in the frame that wants to look up a squadron by section or count hits per party has nothing to work with. The destructor resets the grid, the cockpit and the sound daemon, and that is all, because nothing else is owned yet.

I'll keep squadrons and messages as vectors of unique_ptr on the Scenario, in section order. Section "Movable" + n maps to index n − Squadron::FirstSection, and SquadronOfSection depends on that. For the same reason, an entry whose "diff" exceeds difficulty_ still gets a slot, a null one, so the sections after it keep their numbers. A "typ" outside the registry's range appends nothing. I'm keeping that behaviour and pinning it in a test rather than changing it here. A typ inside the range with no registered factory means the mission can't be built as described. In that case I restore text mode, print the section and typ to the console, and exit, rather than carrying on with a hole in the mission.

Both loops stop at the first missing section or at the limits, MaxSquadrons (256) and MaxRadioMessages (64). The old program read past its arrays, so I'm putting the limit in the loop condition itself, not just relying on the add calls refusing. That also matters for the way I build an entry. I take a reference to the squadron, hand ownership to AddSquadron, then call ReadDescription through the reference. This only works because the loop guard ensures the add can't fail. If it did fail, the object would be gone and the reference left dangling. AddSquadron and AddRadioMessage still return false at the limit, for tools that fill a scenario by hand.

Party statistics are a fixed table of PartyStatisticsCount parties by six counters. A squadron's "iff" comes straight from the description, so CountParty ignores a party outside 0–15 or a counter past PartyDisabled. Counting there would write into whatever sits next to the table. PartyStatistic returns 0 for the same out-of-range inputs.

Teardown order matters. The grid holds some squadron members without owning them, and the squadrons destroy their own members. So the grid goes first and the squadrons are cleared afterwards, with a comment saying why. PlaceGridViewer currently dereferences cockpit_->Camera() with no check. A scenario built by a test has no cockpit, so it returns early when the cockpit or its camera is missing. In the header I need the forward declarations, a vector include, the constants and counter enum, and SetLanguage and SetDifficulty. ReadSquadrons and ReadRadioMessages must be public so tests can drive steps 13 and 14 directly. UpdateGoals elsewhere walks the squadrons and must skip the null entries.

The tests should register TestSquadron for a couple of types. They should check that reading stops at the first gap, and that SquadronOfSection returns null for empty entries and for sections before the first or past the last loaded one. They should cover the diff slot at difficulty 1 against the same entry being read at difficulty 2, and that an out-of-range typ appends nothing. The missing-factory exit should be captured. Further tests should cover the 256/64 caps, the party bounds, and that Update runs over a scenario with an empty entry.